Batch runs need tests for changes that happen while the run is in progress, not only before it starts. Today every obstacle is set up before the run. A source replaced by a FIFO while the run is underway must fail with "Not a regular file" and must not hang. If the results' folder is renamed mid-run, all three results must still land in the folder where the run began, be counted, and leave no temporary file, even when an empty folder has taken the old name. Coverage is also wanted for long-line cases: a skipped 3 MiB line, and a first column that runs past 4 KiB.

The obstacle test writes a.txt, b.txt and c.txt, scans the folder, and then calls each row's setUp before RunBatch runs. So every obstacle is already in place by the time the run starts. That covers a FIFO that replaced b.txt after the scan, but not one that appears while a.txt is being handled or just as b.txt's turn comes. That later window is where a check done once at the start could go stale. The FIFO row also gives no expected reason, so any failure message passes.

What I need is a hook inside the run. RunBatch accepts a callback that gets two sizes and a file name and returns a bool. From how I use it, it is probably a progress notifier that can cancel the run. I'll pass a lambda that calls the row's setUp when the name is b.txt and always returns true, so the run goes on. A new midRun flag on Obstacle picks this path, and the normal pre-run setUp is skipped for those rows. I prefer this to splitting RunBatch or adding a test-only entry point, because the real callback path is exactly what a user's progress display would hit. With the hook in place, the FIFO row can name "Not a regular file" as its reason.

The second mid-run case renames the results' folder when b.txt comes up and creates an empty folder under the old name. The expected outcome is that b.txt and c.txt still go to the folder the run started in, now called "-moved". To write that row, the prefix has to be able to point at the work folder by absolute path, not only at the current directory. So I add a WORK/ placeholder next to SRC/, and both are replaced before the run. Because the prefix can now be absolute, the keys in the expected map have to go through QDir(work.path()).relativeFilePath. This mapping gives the same keys as before for the plain "r_" prefix, since that is already relative to the work folder.

After the run, if the "-moved" folder exists, the decoy must be empty. I check that, then remove the decoy and rename the moved folder back. The usual comparison of folder contents then shows that all three results arrived and nothing else did, so a leftover temporary file would fail the test. Done must be 3 because the row lists no failing files. Renaming a folder while it is the current directory is allowed on POSIX, and the test already relies on mkfifo, so this is fine here.

The reader also needs two more cases next to the existing 3 MiB rows. In the first, byLines("2","2") on a 3 MiB line followed by "x" must keep only "x". That shows skipping an oversized line does not swallow the next one. In the second, a first column of "1.5" followed by 4096 zeros and the long line must not be read as a number in byValue("1","2"). Only the later "1.5 y" line may match. Parsed whole, that column would equal 1.5, so the row catches a parser that looks only at a bounded prefix and then accepts it.

I still need to check that RunBatch actually calls the callback before it opens each file, so the mid-run set-up lands before b.txt is opened, and whether the callback's name argument is the bare file name.